Saving a design writes several files as one set, and they should be replaced all together or not at all. Today a write can look fine and only fail when it is put in place, for example when the disk fills up and buffered data cannot get out. By then earlier files in the set may already have been replaced, so the design on disk is half old and half new. Failures should surface before any file is touched, and leave every existing file as it was.

WriteAll opens a QSaveFile for each path, writes the bytes, and treats the step as good when write() returns the full size. Then a second loop commits each file in turn. The trouble is that write() only says the bytes reached QSaveFile's buffer. Flushing to the temporary file happens inside commit(), so a full disk shows up there, after earlier commits have already renamed their files into place. The comment promises that files are replaced only when all were written, and the code does not keep that promise.

I want to replace QSaveFile here with the shared TAtomicFile that the text file writer moves to as well, so both callers behave the same way and report their failure through reason(). The key step is finish(), called in the first loop after write(). It has to push every byte out and check the result while nothing has been committed yet. A failure then goes down the existing path: the error names the path with reason(), and every file opened so far is cancelled. I only need to call finish() after write() in the same chain. Flushing everything first and checking afterwards would be the wrong order, because the point is that no commit runs until every file has finished. The folder check stays as it is, and commit failures in the second loop still cancel the files not yet committed.

A test should make a later file in the set fail to finish, for example with a device that fails on flush, and check that earlier files keep their old contents and that the error names the failing path. A test of the good case should check that all files get their new bytes.